When no event handler answers the overwrite, file-failure or password questions, the archiver component pops up a GUI dialog itself. A component used without a UI should not show dialogs. Applications should decide who answers these questions, and without an answerer the component should fall back to the console.

Today DoConfirmOverwrite and DoProcessFileFailure call AskOverwrite and AskFailureAction when no handler is set. Those helpers go straight to the toolkit's Dialogs().MessageDlg, so the archive layer is hard-wired to a GUI. I want the default answers to come from an answerer the component holds. The component will default to a console answerer, and the application or tests can install a dialog-based one. I'll pass Questions() into both helpers rather than have the helpers look up a global. That keeps the choice per component instance and makes the helpers plain functions. The answerer outlives the component, so a reference or pointer is enough.

Once Questions() exists, these call sites only need to pass it along. The header has to gain the member and setter, and the form and the existing fixtures that rely on dialogs need DialogQuestions() installed. Tests should check two things with the console answerer. A failure question should print to standard error and abort without showing any dialog. A password question should skip the file.